Looking up a pattern by a loose spelling or an alias ("heb300", "he300b", "HEB 300.0") costs far more than looking it up by its exact name. Each candidate the name index offers is then checked against its family's table with a statement of its own, and on a server every one of those is a round trip. Such a lookup should cost at most one statement more than the exact name. An index entry whose row another program removed must still never be answered. A family whose name column was created as "NAME" must also be found on a server, where column case counts.

Today `FindNames` calls `Candidates`, which collects the families and names whose normal form matches, in one statement over the alias and name index tables. Then, for every candidate not already matched, it calls `InternalFindPattern` to confirm that the row still exists. That check is what keeps stale index entries out, so it has to stay. But it runs once per candidate, so a spelling with several candidates costs several statements beyond the exact lookup. On a server each of those is a round trip. Separately, the scan fallback in `Candidates` and `RebuildNameIndex` both issue `SELECT [Name] FROM [family]`. On a server that keeps column case, a family whose column was made as "NAME" makes that statement fail.

The existence check can ride along in the candidates statement itself. I'll write a public builder, `CheckedCandidatesStatement`, that wraps the union of alias and name rows as a derived table and adds a `vd_here` column. That column is a CASE with one OR term per family. Each term tests the candidate's family name first, then an EXISTS probe on that family's name column, compared ignoring case. With the family test first and naming no probed table, each engine should evaluate it cheaply per candidate and probe only the one family the candidate names. The case-insensitive compare sidesteps a collation conflict between the family's column and the index. Whether the server dialect translates COLLATE NOCASE correctly still needs a look. Keeping the builder free of the catalog lets a test ask the file engine for its plan directly.

The probe needs each family's name column as the schema spells it. `CVdDatabase::GetColumnSpelling` gives that, so I'll read the families and their spellings once into `m_nameColumns`, guarded by `m_nameColumnsRead`. A family is left out of the list if its name contains ']' or its column is not reported. The same spelling lookup, wrapped as `NameColumnOf` with `[Name]` as the fallback, also fixes the scan and `RebuildNameIndex`. Those select the column aliased back to `[Name]`, so the field reads stay unchanged.

The result for each candidate becomes a tri-state in a parallel `here` vector: 1 present, 0 gone, -1 unchecked. Candidates from an unlisted family, from the scanned in-memory index, or from the plain statement get -1. `FindNames` then runs `InternalFindPattern` only for those. I'll also move the `seen` test to an early continue, which keeps the old outcome. If a returned family is missing from the list, I mark the list unread so the next lookup picks up new families.

If the combined statement fails, most likely because a family was dropped or altered since the list was read, I undo the rows it appended, mark the list unread, and fall through to the old statement. That lookup then checks its candidates one by one. A lost connection or a time-out says nothing about the statement, so `IsLostOrTimedOut` lets those propagate instead of retrying. `here` is optional and defaults to null, so any other caller of `Candidates` behaves as before.

Tests should pin several things down. Counting statements, the exact name and each spelling or alias should differ by at most one once the first lookup has learned the tables. A row deleted through a second connection must make both the spelling and the alias lookup answer nothing. A family created with a `NAME` column must still be found by a spelling. On the file engine, the plan of the checked statement should use only the name index, the alias index and each family's name index, with no full table reads.